The stdin reader posts every framed line into an unbounded command queue, whatever the pace. When a controller writes commands faster than the supervisor handles them, the queue grows without limit and memory goes with it. The reader should be held back by the pipe once enough lines are waiting. No line may be lost or reordered, and other threads' messages must not be delayed.

Today run_reader reads 8192-byte chunks, frames them with LineFramer, and posts each message with a plain commands.send. On an unbounded queue that send always succeeds, so the reader keeps reading stdin as fast as it arrives. A flooding controller therefore grows the queue instead of being blocked at the pipe. A bounded queue is not the answer, because it drops messages when full, and other senders such as GPU samples share the channel and must never wait. So I give run_reader a line_limit parameter and post through the channel's throttled send. That send waits while the limit is reached and resumes at half. Only throttled entries count toward the limit, and a failed post still means the supervisor is gone, so the early return stays.

A test should feed tens of thousands of short lines to a slow consumer. It should check that every line arrives in order, that the queued throttled count never exceeds the limit and actually reaches it, and that a plain send from another thread mid-flood goes through.